Some comment lines in this R12 DXF upgrade header run past the project's line-length limit. These are the long block comment about table records gaining subclass markers and the comment on upgrade() describing its Result values. The other sources are being brought into the formatter's style, and this header should match so a formatting check passes cleanly. The text of the comments must stay word for word the same. The declarations of Result and upgrade() must not change at all.

Two comments in this header have lines that are much longer than their neighbours. One is the file-level comment about the R12 entities and table records, starting at "VIEWPORT: its view stays in its ACAD xdata". The other is the comment above upgrade() that explains kNotR12, kLaterForm and kFailed. They are probably leftovers from edits that appended clauses to a line without rewrapping it. The rest of the comments already wrap near the same column, around 120 characters. The other files in this pass show the formatter's style: include order (algorithm first), realigned trailing comments, and brace lists split one item per line or packed to the column. This header only needs its comments reflowed.

I rewrap each paragraph greedily, filling each line up to the limit and keeping the same words in the same order. The main risk is changing meaning by accident, so I re-read the wrapped lines against the original. I check that "(a drawing naming none is taken as R12)", "(the reader then reads and reports them as any file)", the BLOCK_RECORD remark, and the arrow names (5, 6, 7) and handle codes (342, 343, 344) all survive intact. Parentheses may break across lines, but no token may split. The Result enum, the upgrade() signature and the includes stay as they are, so nothing that depends on this header is affected.

No behaviour changes, so there is no new test. The check is that the build still compiles and that running the formatter over this file afterwards leaves it unchanged. Other files in the same pass are probably handled separately, and this one needs only the comment rewrap.